Today the orvik tool can only make one call per invocation, each in a fresh reference host. A sequence of calls that depend on each other cannot be checked. Setting a verdict and then reading it back is one example. A user can't say what the results should be, either. I want a way to run a file of calls against a single host, so that state carries from call to call, with expectations on results, written variables, log lines and host calls. It should report each failure with its file and line, give a pass/fail summary, and set a distinct exit code. It needs test coverage in the tool's word-driven test.

The tool test drives the command with argument words and checks the exit code plus a fragment of stdout and stderr. It already writes one temporary file of raw bytes through an inline fopen/fputs/fclose block. Suites need more temporary files, so I'm turning that block into a small lambda that writes text under testing::TempDir() and returns the path. The bytes file then goes through the same lambda. I'm also dropping the ASSERT_NE on the handle. That check can't sit inside a lambda that returns a value, so a failed open would go on to pass a null handle to fputs.

The suite runner takes one suite file and opens one Session. For each expectation it checks the last outcome, matching on result=N, NAME=VALUE, log TEXT or host OPERATION. A malformed expectation throws invalid_argument, whose message names the accepted forms. I'm keeping the expectation grammar close to the call-argument grammar: integers go through ParseCallArgument, so -2 and hex read the same way in both places. The argument-parsing fuzz test also needs updating, because plain `s=` texts now stay verbatim and escaped texts use the `:esc` kind.

The test should pin down several things in one good suite. It should check that a CRLF comment line is accepted and that C:\a passes through unchanged. It should check that state carries over, with get_avc_verdict returning the -2 that set_avc_verdict stored, and that a blank line is ignored. A failing `expect log missing` should print "FAILED <path>:6: no log line contains 'missing'" followed by "1 passed, 1 failed", with exit code 4. The bad suite should show the call's output (result: 0) and then stop with exit code 3, reporting "<path>:2: an expectation is" on stderr. That message needs a file:line prefix, which I still need to confirm the runner adds.